When Zelvane cannot reach the seat site, the site-trouble e-mail is tried once. If the mail server or product site is down at that moment, the warning is simply lost. It should instead go through the same waiting outbox as other alerts. That way it gets retried, and it is dropped once a later login succeeds.

Right now mailSiteTroubleNotice picks a route with mailWay(). For Smtp it builds the html and plain parts and calls mailBySmtp directly with the deadlines. For Site it builds the results-mail address and makes a single GET through httpExchange. Both routes make one attempt and nothing keeps the message if it fails. The login-failure mail is moving to an AlertSender outbox. The site notice needs the same treatment so the session alerter can drop a stale notice once a login completes, and can show what is still waiting.

I'll rename the function to sendSiteTroubleMail and have it take an AlertSender& in place of MailDeadlines. It builds a mailEntry or siteGetEntry tagged Topic::SiteNotice and awaits post.send. The NotSetUp case keeps returning kMailNotSetUpReason. The header needs a forward declaration of AlertSender, and callers probably need a look for the new name and argument. Each co_await gets named values, because g++ 12 frees temporaries next to one twice. A test should pin down that each route produces an entry tagged SiteNotice with the right address or subject.